The quiet installation test checks that every installed file has the right contents, but it never checks who may change those files. The installer should leave its program files so that only the file's owner, SYSTEM and Administrators can change, replace or delete them. The one exception is the settings file, tncfg.dat, which standard users must still be able to write. That rule needs to hold on the files of a real installation, not only in theory, so the unattended installation test should check it for every installed file.

Right now the unattended test walks `veylaFiles()` and compares each installed file's bytes with `veylaFileBytes`. After that it reads the registry record. Nothing looks at the access list the file actually ends up with. The installer now builds access lists of several kinds, covering installed items, the installation folder and the settings file, and those have their own unit test of entries. That unit test only shows what the descriptors contain. It does not show that installation really applies them to the files it writes, or that nothing inherited from the parent folder adds write access afterwards.

So I am adding a helper, `writableByOthers`, that reads the real file back. It calls `GetFileSecurityA` for the owner and the DACL. It then walks the allowed entries, looking for any that grant a changing right: write data, append, write EA or attributes, DELETE, WRITE_DAC, WRITE_OWNER, or generic write or all. I include the generic bits because an entry can carry them unmapped. Such an entry passes only if its trustee is the owner (checked with `EqualSid`), SYSTEM (S-1-5-18) or Administrators (S-1-5-32-544). I compare the well-known SIDs as strings through `ConvertSidToStringSidA`, which needs `<sddl.h>`.

Any failure is treated as "writable". That covers a descriptor that does not fit the fixed 1024-DWORD buffer, an absent DACL, and a null DACL, which grants everyone everything. This way a case the check cannot read makes the test fail instead of passing quietly. I only consider `ACCESS_ALLOWED_ACE_TYPE`. Deny entries and other types are skipped, which can only make the check stricter. Comparing against the owner covers entries that came from the folder's CREATOR OWNER inherit-only entry.

In the loop, the expectation exempts `tncfg.dat` by name with `strcmp`, since the settings file deliberately grants Users write. I still need to confirm that `<cstring>` is reachable in this file. The test should fail when any other installed file lets Users, Everyone or Authenticated Users change it. It should also report which file fails, so it streams `*n`.